Copies of the bank's files saved in the received folder are created with default permissions, so other local users can read them. These files name people, so the copies and the folder that holds them should be readable only by their owner.

Today Buscar writes the fetched content to PastaRecebidos() through a QSaveFile. It creates the folder with a plain QDir().mkpath and opens the file with the process defaults. Nothing narrows access to the folder or the file, so both come out with whatever the umask gives. The other files already bring in a shared private-file helper, with Privado::CriarPasta and Privado::Restringir, for the backup, zip and temp paths. I'll use those same helpers here instead of calling chmod or setPermissions by hand.

The order matters. Restringir has to run after open and before any write, so the temporary file is never readable by others while it holds data. It also has to be part of the success chain, so that if restricting fails, no copy is recorded and busca.Copia stays empty. A test should check the owner-only mode on both the received folder and the committed copy, and that a failure to restrict leaves Copia unset.